When a message box pops up over the full-screen card login, for example to say that no staff card reader is present while the login is being shown, it can end up behind the login with the full-screen background. It can also open without keyboard focus when something other than the user opened it. The user then cannot see or answer it, and the login appears stuck. Messages must open in front of the window they concern and take the keyboard.

Today TKavoriMessageDialog::Execute parents the TFrm_MessageBox to QApplication::activeWindow(). While the login dialog is still inside its show, it is not the active window yet. Where no window manager gives the frameless full-screen background focus, there may be no active window at all. So the box gets the wrong parent or none, and it stacks behind the modal login. The box also never raises or activates itself. A message started by a card read or a timer, while the program is not the active one, therefore stays in the background. I will choose the owner in order. First the active modal widget. Then any visible modal top-level, which covers a dialog still being shown. Then the active window. Then a visible full-screen top-level. Otherwise no parent. Parenting to the right window keeps the box in front of it. Overriding showEvent to call raise() and activateWindow() gives it the keyboard.

The login side needs a small guard as well. The room-call tick should not fire while some other modal widget than the login is up, so the waiting message is answered first. A test should put an application-modal TfrmLogin_Card over a full-screen background and force the "no reader" notice during show. It should check that the box's parentWidget is the dialog, that Return closes the box, and that the login stays visible afterwards.